The printed corner radius and corner type strings always show the same value for all four corners. They ignore any record set for a single corner, so a shape with mixed corners (one corner square, one with a different radius) is reported wrongly. Each corner's own setting should win when it exists, falling back to the shared all-corners setting when it does not.

Right now the CornerValue helper takes only the all-corners class ID and reads that one record from o->attrs. The comment above it already says the corner's own record should come first. GetCornerRadius and GetCornerTypes loop over corners 1 to 4 but pass the same prop::kCornerRadius or prop::kCornerEffect every time. So the loop index never matters, and per-corner overrides are dropped. I'll give CornerValue a second ID, the corner's own record, and try it first. If it is missing, it falls back to the shared one. The callers pass prop::CornerRadius(corner) and prop::CornerEffect(corner). I keep the lookup order in one helper rather than repeating it in both printers.

Edge cases: an override can hold a real "empty" value, such as a radius of 0.0 or an effect of kInvalidClass. Those must still win, because I test for the record pointer and not its value. A null pointer at both levels still prints 0 or the kInvalidClass type. The test should put per-corner records on top of all-corner values, including a zero radius and an invalid-class effect, and check the exact pipe-joined output.